The RTF tests that run real readers turn HTML into plain lines with a hand-written tag stripper. It misses anything it does not expect: named character references outside its small table come through unchanged, head-stripping depends on the exact text "</head>" or "<body", and comments, style or script content, and odd markup are handled badly. This makes comparisons against unrtf's HTML output fragile. The HTML text should come from a real HTML parser instead. The extra LibreOffice HTML check that depends on the same stripper should go, leaving the plain-text comparison.

Right now HTMLText takes a page string and cuts off everything before "</head>", or before "<body" when there is no head end. It then walks the rest by hand. Anything from '<' to the next '>' is a tag, and its lowercased name is checked against a fixed list of block tags that each produce a newline. Anything from '&' to the next ';' is a reference, decoded if it is numeric or one of about eighteen named entities in a std::map. Any other reference is written back out as "&name;". Newlines in the text become spaces. The helper Utf8Of supports the decoding by casting char32_t to a single char16_t, so code points above the BMP would be wrong as well.

The root problem is that this is a small private HTML parser, and it only works for the markup the test authors saw. Every new entity name or markup quirk in unrtf's output means growing the table. A '>' inside an attribute value, a comment, or a style block in the body would all throw it off. Python's html.parser already handles tokenizing and reference decoding (convert_charrefs is on by default), and python3 is probably already required on machines that run these real-reader tests. A sibling HTML test in another file already runs a Python script through Dir.Write and RunCommand. So I'll write a short script into the temp dir, feed it the page, and read back the text.

The script keeps the block set as before, but by element name, so 'p' now covers both the start and end tags. It adds a newline on both start and end of those elements. It counts nesting of head, style and script and drops data while inside them, which replaces the "</head>" string search. Data newlines still become spaces. HTMLText then needs the TempDir, so its signature takes Dir, and the unrtf caller passes its Dir. I'll run the script with "2>&1" and EXPECT_EQ the status to be 0 with the output attached, so a Python traceback shows up in the failure message instead of as confusing mismatched lines. The file is read as UTF-8 with errors='replace', so stray bytes don't crash the run. If unrtf emits another charset, the output could differ, and that is worth keeping in mind.

One behaviour difference: the old list emitted a newline only for "tr", "/ol" and "/ul", while the new one emits on both start and end of tr, ol and ul, and on the start of ol and ul too. Extra blank lines probably don't matter, because Lines likely drops empty ones. That still needs a look in Lines before I rely on it. Self-closing forms like "<br/>" go through handle_startendtag, which by default calls both handlers, so a br gives two newlines. That is harmless under the same assumption.

The LibreOffice HTML sub-check searched the HTML lines in order for each paragraph, stripping a leading list number. It is the only other user of HTMLText, it duplicates what the txt export comparison already proves, and it was loose by design. I'll drop it rather than thread Dir through for a weaker assertion. With that gone, <map> and <cctype> are no longer needed in the includes, and Utf8Of goes away.

The test that pins this down is UnrtfReadsTheSameText: the unrtf HTML, reduced to text by the parser, must equal OurLines exactly. That includes the non-ASCII paragraphs, whose named or numeric references now decode without a local table. If python3 is missing, the status check should fail clearly rather than quietly compare empty text.